A row that touches thousands of message backup files writes two count lines per file, and each of those lines costs its own string allocation. Large remaps become slow and churn memory. The log text should stay exactly the same while producing it gets much cheaper.

Right now planCounted calls log(countLine(...)) twice per file, once for fromAlias and once for toAlias, and each call builds a new std::string. Since rows now collect their lines as one CR LF text in Lines, and saves are capped by held bytes instead of a line count, the remaining per-line cost is building the line itself. I'll write each line into a member buffer, line_, that keeps its capacity between calls. A small lambda appends the indent, the count, the column name, " instances found for ", the alias, " in " and the path, so both lines share the same code.

This only works if log copies the text rather than keeping a reference. Line_ is overwritten right away, so I need to check that log feeds into Lines::push_back or something that copies. The count has to be read after each proc.step, so the lambda captures by reference. countLine may lose its last caller and could probably be deleted. A test should check that both lines match the old output byte for byte, with the correct counts, in the same order.